The UIKit layer's private helpers (PassScheduler, TouchRouter, Keyboard, ViewRenderer, AnimationRecorder, BitmapTarget, performAction) currently sit directly in the flat dv::internal namespace. They should be grouped under a UIKit-specific internal namespace. That keeps them separate from any other internals and keeps names from colliding as the project grows.

Right now UIWindow::initWithFrame gets dv::internal::PassScheduler::shared() to schedule its first layout and display. UIWindow::sendEvent hands events to dv::internal::TouchRouter::shared().deliver. The UIView header forward-declares BitmapTarget in namespace internal and befriends AnimationRecorder, PassScheduler, TouchRouter and ViewRenderer by their dv::internal names. UIControl-like classes, UITouch, UIMenuController and UIEvent likewise befriend TouchRouter. Because these types are all in one flat namespace, anything UIKit-only shares a scope with unrelated internals.

I am moving them into nested dv::internal::uikit rather than adding a name prefix. A prefix would touch every identifier, while the nested namespace leaves type names alone and only changes qualification. That makes this a purely mechanical rename, and the window code just needs the longer qualification.

Every forward declaration and friend declaration has to move in step. A stale friend would name an undeclared class and fail to compile. The Keyboard source, the touch entry points, UIApplication's reset, sendAction, and the gesture recognizer need the same update. Any other users of these helpers probably do too and still need a look.

A build plus the existing touch and layout tests should pin this down. Behaviour should not change.